The plot command, like the other zonetool subcommands, only knows the built-in transect of 105 sites and its fixed parameter boxes. Someone with their own transect data cannot plot a fit against it, and cannot narrow or widen a parameter's box. Plot should accept a user-supplied transect file (columns site, position, distance, SS, SI, II) and repeatable box overrides, the same way fit, eval, models and compare will. The x positions, the observed counts and the deme borders should then follow that transect's length rather than the compiled-in arrays.

Today the plot code reads the global arrays straight from the transect header. These are sitePosition, siteDistance, countSS, countSI and countII, sized by siteCount and gapCount. sitePositionsFor copies sitePosition for kernel-grid models. For stepping-stone models it accumulates siteDistance over gapCount gaps. plotInputFor copies the three count arrays over siteCount entries and keeps the prediction only when its size equals siteCount. addDemeBorder bounds the deme index by siteCount. Every one of these reads assumes the built-in data set, so a different transect simply cannot get into the plot.

The other commands are getting a shared way to parse the data and box options into a DataContext and to install it for the length of the command. Plot should use the same path. At the top of plotCommand I take the raw arguments, let readDataOptions strip off the data options and fill the context, and return its status when that is non-negative, as with the later argument parsing. Then I hold a DataScope for the rest of the call, and the existing option loop sees only the remaining arguments. Doing this per command, rather than once in the main dispatcher, keeps each command's help and its error prefix ("plot") in one place, matching fit, models and compare.

Inside, every read goes through activeTransect(). Kernel-grid positions become the transect's positions vector. The stepping-stone path sizes x from positions and sums distances[i] for i + 1 < x.size(), which handles a single-site transect without reading past the end. The counts are copied from the transect's vectors. The prediction check and the deme-border bound compare against x.size(), so they follow the active length. Passing x into addDemeBorder already gives me that length, so the border function needs no global.

The help text gains the two option lines. I keep the wording identical to the other commands so the help reads the same everywhere. The transect header include goes away in favour of the active-transect one, which also makes any leftover global read a compile error instead of a silent use of the built-in data.

A test should plot with a small custom transect file. It should check that the plotted x values and observed counts come from the file, and that the stepping-stone positions are the running sums of its distances. It should also check that a prediction of the matching length is drawn while one of the old length of 105 is dropped. A second check: with no data option, the output stays as before the change. A last one: an unreadable data file or a malformed box returns the parse status without writing the figure.